When the program ends or the panel is closed, both caliper zero points are written to the settings store every time, even if nothing changed. This overwrites any value a user edits in the settings file while the program runs. It also replaces a damaged stored value with the default it was read as. At the close, only a value this run actually changed and has not yet saved should be written. Everything else in the store should stay as it is.

Right now Form_Unload loops over m_zeroPoints and calls saveSetting for each one with the label's caption, with no condition. saveChangedZeroPoints already does the right comparison: it skips a zero point whose caption equals `kept`, the text last read from or written to the store. So the close can call it instead of keeping its own loop. A change made less than a second before the end, still waiting on m_saveTimer, then gets written, and unchanged ones are left alone. This probably also covers the damaged-value case, provided `kept` holds what the label shows after load. I need to check that in the load code.

The catch is a failed save. saveChangedZeroPoints sets `kept` before writing, so after a failure the close would see no difference and skip the retry. I'll add a `written` flag to ZeroPoint, set it on each write, and initialise it false in the constructor's list. In reportSaveFailure, I'll clear `kept` for every zero point that was written, so the next save or the close writes it again. The test should let the save timer run out, check that there are zero writes, optionally move HScroll1, and then end the program either by shutDown or by closing the panel. It should expect exactly one write when HScroll1 was moved and none otherwise, with the stored text otherwise untouched.